The LPT-ports section of the report still asks the library for a Windows-style "parallel ports" device map. On Linux that yields nothing useful, so the section usually prints "???". It should list the machine's real parallel ports as the kernel's parport driver knows them, with the device path of each. It should also say plainly whether there are no ports or whether no parallel-port driver is loaded at all.

Today `parallelPortList` fills a 4096-byte buffer through `C00_GetDevices2("parallel ports", …)`. `writeParallelPorts` then treats any text shorter than 5 characters as unknown and prints "   ???". Otherwise it splits the text on CRLF, keeps only what follows the last slash or backslash, drops empty lines and writes the rest sorted. That is a registry-device-map idea. It can't tell "driver missing" from "no ports", and the length check is only a guess.

I'll have the builder gather the ports from the kernel's parport driver under the report roots, probably through a `parallelPorts(settings.roots)` helper elsewhere. `writeParallelPorts` then takes an optional list of names. Absent means the driver isn't loaded, so it prints "   - no parallel port driver loaded -". An empty list prints "   - none -". Otherwise each name is written as `fitted(oneLine(port), 12)` followed by "/dev/" and the name, then sorted by `writeSortedLines`. Passing structured names instead of raw text removes the CRLF parsing and path stripping. It also drops this file's dependency on the `c00_system.h` header, and the header comment and declaration need updating to match.

Tests should pin down all three outcomes: the absent case, the empty case, and a few unsorted names coming out sorted with the 12-column layout and the /dev/ path.